The store benchmark's memory baseline is VmHWM read as it stands. Memory used and freed before a store opens, such as building the record set, stays in that peak and can hide the store's own use. The baseline should reflect what is resident just before the store runs, and the memory target should be set against the closed file size.

Right now peak_resident_kib only reads VmHWM from /proc/self/status. The child process records it as baseline_kib after building the RecordSet. Whatever the allocator grabbed and released earlier is still counted in the high-water mark. So the final peak can sit at or under that inflated baseline, and "peak above baseline" understates the store. I'll add a reset: first malloc_trim(0) hands free heap back to the kernel, then writing "5" to /proc/self/clear_refs resets the peak to current RSS, and then I read VmHWM again. If clear_refs can't be opened, I skip the write and just return the current peak, so older or restricted kernels still work, only without the reset.

The child switches to this call for its baseline. The struct comment and the header need to say what it does. Separately, file_bytes should use closed_file_bytes only rather than the max of closed and open, with the printed labels saying "closed file". A test should check that the reset never returns more than the previous peak.